Finding duplicates shows nothing while file contents are being compared byte for byte. With large groups of same-size files this can take a long time, and the window and taskbar give no sign of how far along it is. I want a progress bar, mirrored on the taskbar, that fills as file contents are read. It should start empty, never move backward, never pass full, and end exactly full. Files that change, grow or disappear after the folders were listed must not disturb it. Confirming groups one at a time should still give sensible totals.

Right now `ConfirmAll` loops over `CandidateGroups(records)` and calls `Confirm` on each group. `Confirm` picks a path by two limits. A group of at most `maxOpen_` files is read side by side. A larger group whose bytes fit `wholeBudget_` is read whole. Anything else is split by hash. None of these paths counts what it reads. The window already pumps events from the step hook through `ProcessEventsOnBudget`, but it has no number to show.

A bar needs a total before reading starts. The listing gives every size, so a group costs its size times its file count. A group split by hash is read twice, once for the hashes and once for the bytes, so it counts twice. `ConfirmAll` should sum every group's cost up front and reset the counter, so the bar can end full. A lone `Confirm` call should add only its own group to the running total. The shared work moves into a private `ConfirmGroup` that both entry points call.

I could take the total from the bytes actually read, but files change between listing and reading. A file that grows would raise the total partway through, and one that vanished would lower it, so the bar would jump around. Instead I fix the total from the listing. Each reading path adds to Done as it reads, clamped at the end of the current group's share. When a group finishes, Done is raised to that end. A group that stops early still counts in full. That covers a file differing in its first block, a file that vanished or shrank, and a file that cannot be opened. The hook only reads the counter; reporting stays with the window, which shows it on its own timing.

There are a few edge cases. `ConfirmWhole` reads one byte past the listed size to catch growth, so a grown file could overshoot its share; the clamp absorbs that. When the hook asks to stop, the group is not confirmed and Done is not raised, which is fine because nothing is shown after that. Empty files form a group that costs nothing. A file with a unique size is in no group and adds nothing. The hash reading in `ConfirmByHash` and `HashFile` must count too, or split groups would sit still and then leap. I still need to check that path.

Outside the engine, the main form gets a `pbProgress` field and start, show and end steps around the comparison. It holds a pointer to the confirmer's progress while `ListConfirmedPairs` runs and drops it when the comparison finishes. Until then the bar stays empty during the listing. The header also needs `<algorithm>` for the clamping.

The tests should run across every reading setup in `kSetups`. Each computes the expected total from the listed sizes, doubling groups where the count exceeds `setup.maxOpen` and the bytes exceed `setup.wholeBudget`. The file set mixes several cases: five large identical files plus one differing in its first byte, pairs, a group of four, empty files, a unique file, and two files that vanish or grow after listing. The hook records progress at every step. At each step Total must equal the expected total, Done must not decrease or pass it, and at least one step must fall strictly between 0 and the total; at the end Done must equal the total. A second test confirms two groups one by one and expects 8/8 then 12/12. It then checks that `ConfirmAll` starts afresh and ends at 12/12.